The host learns of a running Codify or Decodify only through per-chunk progress calls. It is never told that a run has begun, on which file, or that it has finished. So a progress display cannot open at the start and cannot reliably close when a run is cancelled, fails, or meets a wrong password. The host needs a clear start and an end on every path.

Today OperationHost has a single hook, Progress(done, total), called after each chunk read. A host that wants to show a progress dialog must guess the start from the first call and the end from done reaching total. That guess fails when the size is unknown (total 0), when Cancelled is raised, when an exception escapes, or when DecodeFile returns Refused. I'm replacing it with RunStarted(inFile, total), Progress(done) and RunEnded(), all with empty defaults. Passing total once at the start is enough, and hosts that ignore progress need no change.

Calling RunEnded at each return in RunOperation would be fragile, so a scope object should pair the two calls. The Refused handling then has to move after the try block, so that the run has ended before the message box appears. Any host that overrides the old Progress signature, probably the Qt one, must be updated. Tests should check that "run started" with the input size and "run ended" come before the final message, including on a wrong password.